With a locale that uses a decimal comma, each number should be shown with a comma. Today only a few texts are checked one at a time, such as the cursor position and the distance message. Nothing confirms that the whole window agrees once a design is open, and a stray decimal point could slip into the fields, the toolbars, the status bar, the Layout Check or the Info page without any test failing. We want a check that everything visible at once uses the comma. Part descriptions taken word for word from the definitions files are the one exception, since the app does not write them.

The existing DecimalCommaTest cases test one formatter or one message each, for example that the position text contains "1,0000" and a semicolon, and that the distance message reads "1,0000 m". Those pass even if another widget formats its number with plain C conventions. The case that users notice is a mix of separators on the same screen, so the test has to look at the window as a whole instead of at named texts.

I open the oval fixture with OpenDesign, show the form, and trigger LayoutCheckMenu so the dock with its report is present. I switch MainTab to index 1, which is probably the Info page the comment refers to, and process events. Then I walk every child widget of the form that is visible to it and collect the text of each QLabel, QLineEdit, QAbstractSpinBox (its shown text, so a locale-aware spin box counts), QTextEdit (plain text) and each item of a QListWidget. I add each status panel from STATUS_MODE to STATUS_HINT through f.Status. This needs includes for those widget classes, QTabWidget, and the DesignCommands header for OpenDesign. Filtering by visibility matters, because hidden pages may hold stale or placeholder texts that the user never sees.

Two assertions keep the test honest. First, the joined text must contain a digit, a comma and a digit, so the sweep cannot pass on an empty or number-free window. Second, no single text may contain a digit, a point and a digit. I check each text on its own so that a failure prints the offending string. The pattern needs digits on both sides so that file names like "oval.tr3" and sentence ends do not match. Part descriptions come straight from the brand's definitions, so before the check I remove every brand.Parts[i].Description from each text. These descriptions are probably shown in lists or labels, and they may legitimately contain points.

The test depends on the Layout Check report and the Info page rendering fully with the fixture, and on the toolbars actually being visible at the shown size. Any widget still formatting with a point should then show up as a readable failure rather than pass unnoticed.